Windows and controls created from program-supplied positions and sizes take those numbers unchecked. Absurd values, such as huge coordinates or enormous widths, can overflow when the layout code adds them up, or can ask the toolkit for impossibly large widgets. Creation should hold positions and sizes to sane limits so that a bad request cannot break layout. Separately, when a top-level window is shown under X11 it comes to the front but does not get focus. It should become the active window, as a program expects.

Right now CreateControl only clamps the width and height from below, with std::max(w, 0), and passes x and y straight to setGeometry. CreateClassWindow passes x and y unchanged both to the child's setGeometry and to the frame's move. Any int the program supplies reaches Qt, and once an offset is added to coordinates near INT_MAX the sum overflows. The drawing side is gaining a shared helper, Coord, which clamps any coordinate to plus or minus 1<<20. That range is far beyond any window, so sums of such values stay inside int. I would rather pass every position through that same helper than write local checks, so window placement and drawing agree on one range.

Sizes need a tighter cap. A widget thousands of times wider than a screen would probably make Qt allocate backing storage that large, so I clamp control width and height to 0..8192. The cw and ch used for child windows are computed earlier and I leave them as they are, although how they are bounded still needs a look.

In ShowWindow on the xcb platform the frame is raised but never activated, so it ends up in front without keyboard focus. I add activateWindow next to raise, still only for xcb, because the headless platform cannot activate windows. Tests should check that huge or negative x, y, w and h produce clamped, non-negative geometry, and that ordinary values come through unchanged.